When the fault-test player runs on a display it cannot read sprites from, it does not really wait for the game. This happens on a display of fewer than 24 bits, or when the sheet is too short. In that case WaitForTitleScreen returns as soon as the main window exists, even if nothing has been painted yet. StartGame returns true straight after clicking, without checking that the game actually started. Tests on such displays then race the game and can fail or pass for the wrong reason. Both steps should wait for visible evidence from the game, even without sprite recognition.

Today WaitForTitleScreen waits for the main window through the view. If wellReadable is false, it hands that window back at once. Only when the well is readable does it go on to wait for ReadWell to show the colour at (8, 10). StartGame has the same gap. It clicks at buttonX/startY and moves the pointer to (400, 300). After that it returns true without a check when the well is not readable. So on low-depth displays neither step proves that anything happened on screen.

I need a signal that does not depend on matching sprite colours. The START button is one. Once it is drawn, its region stops being one flat colour. Its caption changes from START to CANCEL when the game begins. Comparing raw pixel values across time works whatever the visual depth, because I never interpret the values, only check that they are non-uniform or that they changed. PlayerView does not offer pixel reads, so I open a separate Display connection in the Player constructor and close it in a new destructor. I delete copying so the handle cannot be closed twice. The header also needs <vector>, and this file needs <X11/Xutil.h> for XGetPixel and XDestroyImage. I could add pixel access to PlayerView instead, but that widens a shared e2e class for one fallback. Keeping it private here is smaller.

The helper reads a 100×28 rectangle at (572, 117) with XGetImage and returns the pixels. It returns an empty vector if the display failed to open, if main is unset, or if XGetImage fails. The title-screen wait treats "empty" as not ready. It counts how many pixels equal the first one and waits until not all of them do. That rejects a blank or unpainted window. StartGame snapshots the pixels before clicking and waits until they differ. If the snapshot is empty and reads keep failing, the wait simply runs out. I move the pointer right after the click as before, since the keys follow the pointer without a window manager. The readable-well path stays as it is.

A test should run the player with readWell false and check the following. WaitForTitleScreen returns the window only once the button is painted, and 0 on timeout. StartGame returns true only after the caption changes. The rectangle's coordinates should be checked against the game's actual button layout.